The filter setup in CVistaFileDlg::SetUpItemDialog keeps the COMDLG_FILTERSPEC entries in a local called "specs", which says little about what it holds. A clearer name, matching the SetFileTypes call it feeds, would make this code easier to read, with no change in behaviour.

When filter_ is not empty, SetUpItemDialog walks it two entries at a time. Each pair becomes a COMDLG_FILTERSPEC that points at the c_str() of the two strings. The loop condition i + 1 < filter_.size() means a trailing unpaired entry is silently dropped. The vector goes to dialog_->SetFileTypes, and then the type index is set to 1. The only complaint is the local's name. "specs" is generic, while the vector holds exactly the list of file types the dialog receives. I'll rename it to file_types so it reads naturally beside SetFileTypes, and leave the loop, the cast to UINT and the index alone.

Nothing else needs to change, since the name is local to this block. The vector still lives until after SetFileTypes returns, and the pointers still refer into filter_. Existing tests of filter handling, such as pairs being passed in order and odd trailing entries being ignored, should pass unchanged. No new test is needed.